The graph window keeps its own copy of the view. That copy holds the ranges, axis units, scale, grid code and the colour switch. Other windows cannot read or change it as document state, and resetting the document does not touch it. The view should live in the shared document state so all parts agree and a reset clears it. A graph window made on its own, such as in tests or benchmarks, must still work.

Today TGraphik holds XMin, YMax, XMax, YMin, EinheitX, EinheitY, Massstab and Gitter as plain members with fixed defaults. Farbig() asks the CB2 check box, and CB2 starts ticked. So the view exists only inside the widget. The document state cannot hold it, and AllesNullen cannot reset it. I want the widget to show a TAnsicht that it is given, probably Zustand.Ansicht for the program's window. The existing names stay as references into it, so the drawing code that reads XMin or Gitter does not change. Farbig() then reads Ansicht.Farbig, and CB2 starts from that value instead of always ticked.

Without a view passed in, the widget binds to its own view. That view must be declared before Ansicht so it is built first. Whoever builds the main graph window probably needs to pass &Zustand.Ansicht. AllesNullen also resets Zustand.Ansicht. Tests should check three things: a window built alone draws with the default view, CB2's start state follows Farbig, and a change in the shared view reaches a bound window.